The Report page stacks everything in one column. The site constants, the results with their 95 % intervals and the warnings all sit above the data-set table, and the graph has no place beside that table. On a normal window the data-set columns get squeezed or cut, and much of the width goes unused. I want the results placed beside the site constants, with the warnings kept above. I want the data sets and their residuals placed beside the graph, with the room between them shared. The page should scroll rather than cut off a number.

Right now the page builds one results table that mixes several things. CreateResultsTable and FillResultsTable put the site constants, the results and the warnings into that single QTableWidget, using AddHeadingRow, AddResultRow and AddWarningRows. The data-set table then sits below it in a plain body widget. Because of this, warnings count as table rows, the site constants share columns with quantities that have intervals, and nothing can stand beside anything else. When the window is small the widgets get squashed rather than scrolled.

I'll split the top into a summary. The summary has a heading label, a results table and a separate SiteConstants_Table placed side by side, with a Warnings_Label above them. CreateSummary returns the box layout that holds them, and FillSummary and ShowWarnings fill it. Making warnings a label lets them wrap as text instead of sitting as awkward table rows.

Below the summary, a Report_Splitter holds DataSets_Table and the graph view. The whole body goes into a QScrollArea, so the page scrolls instead of cutting a number off. The body becomes a QVBoxLayout that LayOut can rebuild, and saveRow_ keeps the buttons together.

The splitter needs care. Left alone, it would give the graph half the width and cut the data-set columns. So FitDataSetColumns sizes the columns, and ShareSplitter gives the table what it needs. That should happen only until the user drags the handle, and splitterMoved_ records that. After that, a resize or a new report must not undo the user's choice. An eventFilter watches for resizes and shows so the share is worked out again at the right moments. SetTabOrder is needed because the new layout changes which widget comes after which, and keyboard users should still go from the summary to the what-if controls, the table and the buttons.

Elsewhere, the Output page gets a warning count so the warnings are not missed when the user is not on this page. The PDF table takes titles of more than one line, with units under the names, which keeps its columns narrow too.

A test should check several things. The accessibleName of the Output page's count and of the what-if and legend labels matches its text. The warning count reads "N warnings: see the Report page" and is visible with the graph. Reasons typed for left-out data sets survive putting them back but not the next calculation. The saved report's header and number formats are what the tests expect.